User-facing prompts in the maintenance and acquisition screens are typed out inline at each call site. Identical wording, such as the "already exists, replace it?" confirmation or the label questions, is copied around, so edits risk drifting. Gather each message in one shared place.

In SaveImageSet, the replace confirmation is built inline. It concatenates the set name with " already exists!\r\nDo you wish to replace it?" and passes the result to qv::ui::ask with YesNo and the default flag true. This is one instance of a wider pattern. The label questions, for example, repeat word for word in the main form and the add/edit form. So I am moving the wording into shared text headers per area, with maintain/texts.h for the maintenance unit, and calling a ReplaceExistingQuestion(name) helper here.

Taking a parameter keeps the name interpolation in one spot. The helper has to return exactly the current text, \r\n included, because the dialog output must not change. Only the message argument to ask changes. The YesNo buttons, the default flag, and the return-false-unless-Yes logic stay the same. The new include has to be added. Any other "already exists" prompts in maintain should probably switch to the same helper; I still need to check for them. A test should check that ReplaceExistingQuestion returns the exact previous string for a sample name.